Applying a keyword table whose single-character pairs run in one combined pass can exhaust memory or take far too long even when the final text is small enough. With a table of thousands of renames and doublings, every pair the text reaches is given its full expanded form up front, and those forms together can run to billions of characters. The work and memory of this pass should follow the length of the result, not the combined size of the intermediate expansions. The output must stay exactly the same, and deep chains of pairs must not crash.

Today `CharacterRunPass::apply` counts which characters of the text some pair finds, gathers the pairs reachable from those roots, and computes each reached pair's image length, saturated at `max_length + 1`. If the total fits, it lays every reached image end to end in one `std::u16string`, using offsets taken from those lengths. It then copies each root's image into the result. Every reached image ends up inside some root's image, so each one is no longer than the result. Their sum is another matter. A chain where pair k turns one character into the one pair k+1 finds gives every link the same image, so thousands of links with an image of millions of characters means thousands of millions of units in the buffer, built before a single output character is written.

I want to avoid building most images at all. Three cases cover it. First, a pair whose replacement is exactly one character that a later pair takes is a rename, and its image is that later pair's image. I record a `same_as` slot and resolve it through the chain, so renames cost nothing. Second, short images, up to a small fixed length, are built once into a shared buffer. A short image's parts are each no longer than the image itself, so they are short too and already built, because slots run last pair first. Third, long images are never materialised. When a root's image is long, I write it straight into the result by walking its replacement units and descending into long parts. I considered only deduplicating renames, but doublings with distinct pairs would still blow up. I also considered memoising partial images, but that brings back the memory problem.

The walk uses an explicit stack of (slot, next unit) pairs rather than recursion, because a chain of pairs can be as long as the table. The same holds for the reachability search, which already uses its own stack. Parts with an empty image are skipped, so the walk never pushes a frame that produces nothing. The scratch table that `per_character` provides still gets zeroed on exit. I am moving that into a small RAII `Roots` holder in place of the ad hoc struct, and its second use (1 + slot) now stores the resolved `same_as` slot.

The length check needs attention. `total + image * count` can overflow `uint64_t` before `std::min` saturates it when `max_length` is large. So the new result-length step compares `count` against `(saturated - total) / image` first and returns the saturated value early. Splitting `apply` into counting, resolving, measuring and writing also makes each piece easier to reason about.

Separately, the keyword table now keeps the file's text once and hands out `std::u16string_view` for its find and replacement texts. So `StringPass` takes views and copies them into its own strings, and the plan constructor binds `find` as a view instead of a `const std::u16string&`. Other callers of the table probably need the same look.

Tests should compare against the reference splitter on tables built to stress each path: long rename chains ending in a doubling, chains of doublings, pairs with empty replacements in the middle of long images, and images whose length sits exactly at the short-image threshold and one past it. A chain as long as the table should check that nothing recurses deeply. A case with a large character count and a large image should hit the overflow guard and be refused rather than wrapping around. The main regression test is a table where the sum of reached images is huge but the result fits within `max_length`. It should finish quickly and give the same text as before.